The colour pass that paints a picture onto the map still inverts every pixel with a separate call. That is slow on large windows. It should be faster when no handlers or converter are attached, and every painted pixel must stay bit-for-bit the same as what Inverse gives.

Right now the colour pass calls InverseForDrawing for each pixel. This is a trimmed Inverse that skips the final fold of X and Y into degrees for refused pixels when no OnInverse handler or converter could see it. CompleteInverse then has to patch the fold back in, and a foldPending_ flag, reset in Forward and Inverse, keeps track of it. This saves only the fold, and only on refused pixels. The per-call overhead on accepted pixels stays. InverseRow already exists, and CanDrawInBatches says when it may be used, but it only loops over Inverse. So I'll give InverseRow the real batched work: chunked kernels, a cached latitude fold, and last-writer-wins for the working fields. It falls back to per-pixel Inverse for rotation, a converter, grid kinds, kinds with no routine, and inverses that call Forward. Once the painter switches to InverseRow, InverseForDrawing, CompleteInverse and foldPending_ have no callers, so I'll drop them from the class.

The test should check that InverseRow matches Inverse call by call. That means the same codes, the same degrees bit for bit on accepted pixels, and the same working state after each row. It needs to cover every kind and variant, rows off the map, pole rows, NaN, infinity, -0.0 and huge x0.